The web page has no way to measure how fast the emulated machine actually ticks. The page only hears about speaker changes, status, key help and the program ending. It should be told the machine's tick count regularly, so that it can work out the real tick rate in the browser and show or check it.

This file bridges C++ to the page through EM_JS stubs. Each stub calls a method on `pcPage`, and there is a thin C++ wrapper for each one: `takeInput`, `speaker`, `showStatus`, `describe`, `saveFiles`, `programEnded`. None of them carries the tick count. I'm adding one more in the same shape, `pc_ticked`, which calls `pcPage.ticked(count)`, with a wrapper `ticked(uint64_t)` that matches the declaration in the header. The wrapper passes the count as a double, because a 64-bit integer does not cross into JS cleanly. Counts stay exact up to 2^53, which is far beyond any real run. The page side still needs a `ticked` method on `pcPage`, and that is probably in the JS file.

The call site is `WebHost::sync`. It reports only once the count has passed the last noted value by 256, and it rounds down to a multiple of 256, so the page gets few calls and even steps. Calling once per tick would flood the JS boundary. A test should check that nothing is reported before 256 ticks and that the reported values stay multiples of 256 even when `sync` jumps past a boundary.